Clipping is meant to work equally well wherever its inputs lie, as long as they spread no more than 2^48 tolerances from their middle. Near that limit it does not: a square clipping a triangle across its edges should give the same area at the origin and billions of units out, and should be refused only beyond the limit. Regions of no area, such as a box of zero width or height, a single point, or a loop that runs along a line or goes there and back, should hold nothing. Every object should come back clip_outside, with no stale polygon pieces left in results. The header comment should say all this plainly.

Today the clipper finds the cuts where an object's lines cross the region's boundary and stores each as a single number, the position along the chain, in a Tdlist that splitchain consumes. That number is the segment index plus the fraction along the segment. On a long line far out, the index uses up mantissa digits that the fraction needs. A chain split just inside the widest allowed spread can then land its cut visibly off the boundary, so the area depends on where the inputs sit, not only on how far they spread. I want each cut kept as two values, its segment and its fraction along it, in a small struct (geom::TcutAt, forward-declared here). A companion splitter, geom::splitAtCuts, rebuilds the pieces from those pairs. Widening the double would not help, and rescaling per segment only recreates the same pair by hand. Private findCutsAt overloads, one for the box and one for a general cutter, will do findCuts' work in the new form.

A second problem is that operations call one another, for example clipToBox or clipToLoop going through polygon cutting. Each of them decides afresh whether to move to a local origin about the middle of its inputs. A nested call might re-centre on a subset, or apply the spread check to different extents than the outer call did. An inFrame flag, set while an operation works in the frame it chose, lets the inner calls work there without deciding again. Every entry point has to honour and restore it, including early returns.

For degenerate regions, the answer should match that for a box the object does not reach. That means clip_outside, with results emptied for polygons. This must hold for clipToBox, clipToLoop and clipToPolygon. Types the clipper does not know, such as o_arrow, should still get clip_unknown. Tests should pin both cases. They should also check the widest spread at several offsets, including 18.5·2^29 and negative billions. At 0.999 of the limit, loop and box clips should give the known area. At 1.001 of it, both clipToLoop and cutPolygon should give clip_unknown.